Several simulation test setups repeat the same half-dozen lines to put a standard SPI flash chip on a simulated GPU, optionally preloaded with firmware. This copy-paste drifts: one setup writes the firmware without checking whether it is empty, another checks first. Wanted: one shared way to attach such a chip, so each test setup shrinks to one line and behaves the same.

Each machine builder does the same work today. It sizes a CSimChipStore from part.sizeBytes, writes the firmware at offset 0, and wraps it in a CSimSpiFlash with ESimSpiFlavour::Standard, the machine's Clock and Counters. Then it calls gpu.AttachChip. The builders differ only in part, name and whether firmware is supplied. The rig builder guards the write with an emptiness check. The plain MakeMachine writes unconditionally. The Kestrix builders skip the write and leave the chip erased. I'll put this beside AddSimMcu and AddSimPlxPort as a free function taking the machine, the GPU, the part, a name and a std::span of firmware that defaults to empty. Taking a span lets both std::vector callers and the GmacFirmware() temporary bind without copies.

The empty-firmware guard goes inside the helper, so callers without firmware just omit the argument. The header needs sim/SimSpiFlash.h for SimFlashPart, plus <span> and <string>. Every call site then collapses to one line. A test should show that with firmware, the chip reads it back from byte 0. Past the firmware, and with no firmware, it should read the store's default erased contents. Whether CSimChipStore actually starts erased still needs checking.